When a page gives a caption an enormous text height, such as the thousands of pixels a damaged or hostile pages file can hold, fitting the text steps down one pixel at a time. Painting such a page then takes seconds and a great deal of memory. Fitting should measure only a few heights, and tests should be able to check that cost.

Today FitLines finds its font height by decrementing fontHeight while it is above 1 and valuesFit fails. Each attempt renders the value lines at that height, so the number of renders grows linearly with the starting height. TFitMemo then calls DigitsAlike over every height from the fitted one up to the start, which renders each digit at each of those heights. Since text grows with its height, fitting is monotone. I can check the start height first and then binary-search the range 1 to fontHeight−1. That asks about 1 + log2(fontHeight) heights, and it still returns 1 when nothing above 1 fits. I'm putting this in its own LargestFittingHeight declared in this header, so FitCaption can probably reuse it.

DigitsAlike must change as well. It should check only the heights the fit actually measured, which a wrapping widthAt can collect into a set. Otherwise it would scan the whole range again. Heights below 1 get skipped. For tests I'll expose FitHeightsTried, an atomic counter of every height asked about, and include <cstdint> for uint64_t. A gallery test should set each shipped number to a hostile value such as 2147483647 or 1e30. Each variant must either be refused or paint while the counter grows only by a small bound per fit.